The new-user registration page should be able to test a POP3 connection before anyone has logged in, but only to the hosts the administrator allows. Today the connection test always uses the installation's connect and read time-outs, so a slow or silent host can hold a worker for a long time. Its failure messages also describe exactly what went wrong. For anonymous visitors the test needs a short bound on the connect and on every server answer. It should also be able to give one fixed message for every failure, so the reply reveals nothing about the host.

TestPopConnection disconnects the session's TIdPOP3 client and sets its host, user, password and TLS mode. It then connects with ConnectTimeoutMs from the config and uses whatever ReadTimeoutMs the client already has. On failure it disconnects, shows either the "ServerErrorUnexpected" dialog text or PopFailureText, and returns early. The caller cannot shorten the wait or replace the message. I will add an options struct with a timeout_ms and a failure_text, defaulted to empty so existing callers keep their behaviour. When timeout_ms is positive it bounds both the connect and the read time-out, which also covers the greeting. When failure_text is non-empty it replaces whatever message the error would have produced.

One catch is that the client belongs to the session. Later fetches rely on its own read time-out, so a test must not leave it shortened. I will save ReadTimeoutMs before changing it and restore it on every exit. To make that possible I drop the early return inside the catch: I record the failure in an `accepted` flag, then let both paths share the single Disconnect and the restore. A `const` text becomes mutable so the override can apply. The registration page sets the shorter bound and the uniform text for tests run before log-in. Tests should check three things: ReadTimeoutMs comes back unchanged after both a failed and a successful test, the override text appears for a closed-connection failure, and zero options keep today's messages and time-outs.